The patents list page reaches the main window via the global MainForm. When FormClose runs it calls LockUntilComplete only if that global is non-null, so the page depends on the whole main-window unit. The page should instead be given the main window it works with when it is built, so it can be built and tested on its own.

At the moment TFpage6 includes Unit1.h, and FormClose uses it to check MainForm for null and then call LockUntilComplete. That ties the patents page to the main form's concrete type and its global. If the global has not been set, the lock is quietly skipped. The other pages and dialogs are moving the same way. TFormin, TFormout and TFpage8 now take a widgets::MainWindowOperations& and use free helpers like widgets::ShowWarning. So I'll add a MainWindowOperations& parameter to TFpage6's constructor and pass it to ListPage. ListPage probably stores it and exposes mainWindow(). FormClose then calls mainWindow().LockUntilComplete() with no null check, because a reference cannot be empty.

I still have to update every place that creates TFpage6 so it passes the main window, and check whether anything included through Unit1.h is also needed from RecordRows.h. The counting and renumbering of PATENT_ST, and the patentsCounted signal, do not change. A test should build the page with a fake MainWindowOperations and check two things. First, that closing the page calls LockUntilComplete exactly once. Second, that patentsCounted is emitted before that call.